Today a block run works from the saved block's texts, and each consumer parses them again itself. Overflow naming only lists texts that happen to parse. The run should instead take the block's input already as numbers. Then each text is converted once, and a computed water pressure is never blamed as if it were an input.

At present savedBlockNumbers walks a SavedBlock's texts: its attitudes, the quadrants' strike and dip texts, and the TWedgeParams texts. It parses each one with textToFloat, silently skips any that is not a number, and writes trial values back through floatToText. That works, but the block run, kcFailure and runToKc all carry SavedBlock and reparse texts along the way, through readWedgeNumbers and computeForBlock with a slope height text. The run now takes a typed BlockInput with BlockParameters as doubles, so this header should declare blockInputNumbers over BlockInput and include block_input.h instead of datafile.h.

Because the values are already doubles, the text round-trip and the skip-on-parse-failure go away. Each field is added directly with add. The one new edge case is water pressures: when WaterPressureMode is not Entered, the pressures are computed from the other inputs and must not be offered as overflow sources. A test should check that an overflow is named by the right input, and that computed pressures never appear in the list.